The analysis can compute groups and the omission table over the stored history, but it cannot yet test how the "overdue" picks would have done over past draws. Users want to backtest the overdue picks on the history, so the strategy can be judged against real results before they rely on it.

MemoryEngine today offers calculateGroups, which takes a GroupRequest and a Progress, and omissionTable, which takes a ValuesRequest. Both already work over the in-memory history and its DrawBitset data. A backtest fits next to them because it replays the same group logic draw by draw. So I am adding a backtest method that takes a BacktestRequest and an optional Progress and returns a BacktestResult, with the types declared in Backtest.h. I am putting it on the memory engine rather than on the OmissionEngine base. Workspace will always route backtests here, so the other engine does not need to support it.

The edge cases are a request that makes no group and a request that leaves no decision draw. Both must be refused with an Error instead of producing an empty or misleading result. Workspace adds its own refusal for an empty history and passes in the bases in force. Tests should check each of these refusals. They should also check that the progress callback is reported during the run.